Edits and editable combos have no way to cap how many characters a user types or pastes. Setting a hard maximum length would also cut text the program puts there, such as a long list item or a stored value. We need a per-control cap on what the user enters, while text the program sets still shows in full.

The header already declares small install helpers that attach behaviour to a control: the combo arrow guard, the forbidden-character guard and the two-line note. A typing cap fits beside them. QLineEdit's maxLength would be the obvious tool, but it also truncates text set through setText and combo items, and that is exactly what must stay whole. So I filter key events instead. The room left is the limit minus the current text length, plus any selected text, since typing replaces the selection. A character key that would go past that room is dropped. Backspace is let through, so a value the program set longer than the cap can still be shortened. For a paste I take the first line of the clipboard. If it is longer than the room, I insert only the part that fits, or nothing when there is no room left. Read-only edits are skipped.

On an editable combo the keys reach the combo first, so the filter goes on the combo itself and reads its line edit. The test should pin down several things. Typing stops at the cap, and a longer value set by setText survives. Backspace works on that longer value. A paste over a full selection is cut to the cap. A combo shows a long list item whole but limits typed text.